Operators have no way to open the badge template designer from the main window's side panel. The "Ferramentas" group should gain an "Editor de Modelos" entry after "Emissões" and before "Sobre o Programa". Then the card's front, back, fields, images and QR Code can be edited from inside the program.

The main form builds the side panel from its actions. Ferramentas currently lists Importar Planilha, Renovações and Emissões, and then Sobre o Programa and Sair follow. I add one more action with its own drawn icon and append it to the tools list, so the designer shows up as the last tool. Its command calls the designer's open function directly. I don't route it through a form method, since the main window holds no state for the designer.

Any test that pins the navigation order now has to expect "Editor de Modelos" between "Emissões" and "Sobre o Programa". This test collects entries with the group label in brackets and strips everything after '@'. Its expected list grows by one. In that order, "[Ferramentas]" sits before Importar Planilha and Sair stays last. The rest of this test still looks up the "Renovações" button. Button indexes move in tests that count by position, such as tooltips, group spacing and the collapsed caption count.